In the PLU file settings window, the fixed-format designer's "Replace" button does nothing when clicked. It should open the Replace rules window with the current field list, as the separated-format designer presumably already does, so users can edit replacement rules whatever the file type.

Right now FixedDesignerGroup::createControls builds the "replaceButton" but throws the returned pointer away and connects nothing to it. Read, Save, Clear One and Clear All each get a connect, but Replace does not. The group itself exposes signals such as readRequested and saveRequested, and the owning CPluFileSettingDlg responds to them. So the fix follows the same pattern. I keep the pointer, connect clicked to a new replaceRequested signal, and let the dialog open CReplaceDlg::openModal with m_fields, m_paths and m_messages. Opening the rules window from inside the group would need the field list and paths, which the group probably does not hold, so I don't do that.

The rules window works on its own copy of the fields, so nothing in the settings dialog changes afterwards. The test should switch between separate and fixed types and check three things for each: the button is enabled, a modal window titled "Replace" opens, and its fieldCombo count matches readPluFieldList for the struct file.